When someone types to search in a data list, the row the search lands on is read from storage twice: once when the search confirms it and again when it is shown. Each row is also formatted in full even though the search compares only its first characters. On large tables this makes typed search slow. The row just read should be reused, and search formatting should stop early, with results unchanged.

Today ReadRow calls UseList and then DB_GoAndGet for every request, even when the row asked for is the one just read. The search confirms a row and then displays it, so that record is fetched twice. FormatRow also walks every group and field even for kVLPurposeSearch, though only the first SearchReach() characters are compared. I want DataVL to remember the last unlocked read: the row, the index's cursorRecord, the table's changeStamp and a copy of the record buffer. A later unlocked read of the same row can then skip the fetch, but only if the list's index is still current, its currentOrdinal and cursorRecord still match, and the buffer bytes are unchanged.

The remembered row is valid only inside a data access, so BeginDataAccess and EndDataAccess clear it. ReadByKey also clears it, because it moves the buffer. Locked reads always go to storage and are never remembered. Row 0 means nothing is held. In FormatRow I stop adding groups and fields once the output reaches the search reach. Tests should check that typed filtering and choosing still pick the right records, including lists with linked fields and without them.